The test server's accept loop ends the whole run the first time accepting a connection fails. When the process runs out of file descriptors, which is easy to cause by opening a few hundred idle connections under a low descriptor limit, the server stops listening for good. A single peer can therefore take the server down. Accepting should pause and resume as room frees up. Only a real stop or a broken listening socket should end the run. The configured maximum session count should also be enforced: connections beyond it should be closed at once rather than served.

Right now RunServer loops on AcceptSocket and breaks out as soon as it returns INVALID_SOCKET. After that the run closes the listening socket, drains its sessions and returns. That is the correct response when StopServer interrupts the listener under m_csListen. It is the wrong response when accept fails because the process has hit its descriptor or memory limit, or because one connection was aborted on its way in. In those cases the listening socket is still healthy. Nothing in the loop limits how many sessions it takes, and nothing applies an idle timeout, so silent peers can pile up until descriptors run out. The first failed accept then finishes the server.

I'm moving the loop into its own method, AcceptLoop, which receives the settings. It tells a stop apart from a failure by checking, under m_csListen, whether m_sockListen still equals the socket it is accepting on. If the server was stopped, or the error is not transient (which I'll classify in a small helper, IsTransientAcceptError), it puts the error code back and returns, so the caller sees the same last error as before. Otherwise it waits and retries. I could sleep for a fixed interval, but a condition variable is better because it wakes on the events that matter. I'll notify it when HandleConnection finishes a session and frees a descriptor, and when StopServer runs, so a stop never sits behind a paused accept. The wait_for uses 100 milliseconds as an upper bound, which covers both spurious wakeups and descriptors freed somewhere other than a session ending. A "accepting paused" debug trace is printed once per failing stretch, not on every retry, and the flag resets after the next successful accept.

For the cap, I use settings.nMaxSessions when it is positive and DefaultSessionCap() otherwise. Once m_sessions.Count() reaches the cap, a newly accepted socket is closed immediately. That way the peer finds out right away instead of waiting in the backlog, which would also leave the listener's queue full. Each accepted socket gets SetIdleTimeout with nIdleTimeoutSeconds, so silent peers eventually give up their descriptors and the pause actually ends. The existing handling for a worker that fails to start is unchanged: delete the parameter, remove the session, close the socket.

The header needs the new method declaration along with m_csRoom and m_cvRoom, plus a condition_variable include. Adding a lock to StopServer and HandleConnection should be harmless, since m_csRoom protects nothing but the wait. I still need to check that StopServer takes no lock that AcceptLoop holds while waiting. The classification helper, the format header and the CLI option for max sessions probably live in other files.

Tests should run the CLI server under a low descriptor limit, open many more silent connections than the limit allows, and then check four things: the process is still running, a download succeeds once those connections close, stderr contains "accepting paused", and SIGINT still exits cleanly with 0. A second test should set the cap at 3, hold three served connections, and confirm that a fourth is closed right away rather than left waiting.